Two things about the editor session's command handling are wrong. First, when a window passes a command number that the session doesn't handle, such as choosing a font, `run` answers "Disabled". The caller can't tell that apart from a file or convert command that really is switched off right now. Second, opening a file by path whose name has none of the five lyric extensions is refused silently before the file is even looked at. So an oversized file with an odd extension never gets the "too large" message. The size should be judged before the name.

Today `EditorSession::run` falls through to `default: return CommandOutcome::Disabled`. That lumps every command the windows carry out themselves in with commands that are merely disabled. A window dispatching commands needs to know whether to handle one itself, so I want a separate outcome for those. I'll add a `NotSessionCommand` value to the enum, give it its own `toString` text, and return it from the default branch. I'll also update the header comments so the enum and `run` explain that the remaining commands of the table belong to the windows. Genuinely disabled commands such as `kCut` should keep answering Disabled.

In `openPath`, `fileTypeFromName` is checked first, and an unknown extension returns Refused before `openFile` reads anything. Its comment talks about only judging a readable file by its name, but the code doesn't do that. The fix is to let the read and the size check in `openFile` happen first. Only after they pass should a missing type cause a quiet Refused. I could reorder inside `openPath` by reading the file there, but that would duplicate `openFile`'s reading and its too-large message. Instead I'll pass a `typeRequired` flag. `openPath` sets it to true. `openWithDialog` sets it to false, because a dialog-chosen name without a known extension is still read as the document's present type. A file that can't be opened still returns Refused straight from `readWholeFile`'s CannotOpen status, as before, with no message.

Tests should pin both behaviours down. `run(command::kChooseFont)` should give NotSessionCommand, while `run(command::kCut)` in a state where it's off should give Disabled. For paths, `openPath` on an oversized `big.dat` should return Refused and produce exactly the too-large-by-path message. It's also worth checking that opening by a relative path still ends with an absolute document path.